The gas and vote scenes (entries 70 and 72) are checked only for panel colours, where the panels sit, and the end of the vote panel's fade. Nothing checks how long each fade and caption darkening lasts. Nothing checks where the caption letters land on screen or how the vote panel's light frame brightens and fades over time. The vote frames do not even record their caption state. A change in timers or caption layout could pass unnoticed. I want the captured frames to confirm each scene's fade and caption timings, the caption's placement at its darkest, and the vote frame's brightness across the entry.

The fixture walks the display cycles. For every displayed frame in entry 70 it stores the captured pixels, the panel alpha (`gas.fadeIn - gas.fadeOut`) and a caption fade value, 1 minus `(gas.captionIn - gas.captionOut) / 700`. For entry 72 it stores pixels and `vote.fadeIn - vote.fadeOut`, but the caption field is hard-coded to 0.0f. The vote caption is never observed, and no frame knows when in its entry it was drawn. The existing tests can therefore only look at single frames picked by alpha or taken from the end of the entry. Timing cannot be checked.

First I give each frame its time since the entry began, taken from `cycle.timelineMs` minus the entry's start: 139960 for gas and 157000 for vote. I also record the vote caption the same way as the gas one, but normalised by 800 instead of 700. With a time on each frame, the expected alpha and caption become simple functions. Each is a value that rises linearly at some rate per ms to 1 and then falls back at the same rate, clamped to 0 outside. A small helper expresses this as the minimum of t and 2/rate − t, times the rate, clamped to [0, 1]. The rates follow from the scene timings. Gas fades at 0.0003 per ms, about 3.3 s each way, and its caption moves at 0.25/700, 2.8 s each way. Vote uses 0.00025 (4 s) and 0.25/800 (3.2 s). I check every frame within 0.025, so a single mistimed cycle fails, while the slack allows for frame quantisation.

I could write two near-identical tests, one per scene. But the checks are identical apart from rates, the caption search band and the pen position. A small Scene record looped over both keeps them in step and makes the numbers sit side by side. Comparing against stored reference images is another option, but it would be brittle against shake and say nothing about which property broke.

For placement I pick the frame with the lowest caption value, where the letters are darkest and easiest to separate from the background. In it I take the bounding box of pixels that are grey and clearly darker: red at most 150 and red within 12 of blue. I scan rows 150 to 449 and a column band that avoids the panel: 0–490 for gas and 230–800 for vote. The pen sits at x = 50 or 350 of 1200 units, scaled to the 800-pixel window. The box's left edge must fall between that and 12 pixels to its right, since a glyph's first stroke may start a little inside the pen. The letter tops sit 100 units above the pen line at window y 327.5, so I allow 327 to 333 to take in the shake. One edge case is the darkest frame: if several frames tie, the first is kept, which is fine because any of them shows the caption fully dark.

Last, the vote panel's light frame. At (150, 374), on its top row, it lies only over the background. So its red channel should move from 178.5 to 229.5 in proportion to the vote fade curve, within 4. This pins the frame's brightness over the whole entry, not just at the end.

The helper uses std::clamp and std::min, and the box code uses std::abs, so I need to check that the needed headers are included. The fluid capture tests are gaining similar caption-position checks, and the numbers should stay consistent with those.